Every start, the app scans the Trash again for info files left by interrupted moves, even for moves it has already cleaned up. It should do that clean-up once per interrupted move and then leave the Trash alone. The journal must remember that the move was handled, and reading and writing entries must keep that record.

Today an interrupted move's "moving" entry stays in the journal, so `mergeJournalAtStart` passes it to `FileActionEngine::removeInterruptedInfo` on every start. I'm adding a boolean `orphanInfoChecked` to `Operation`, and `markOrphanInfoChecked` sets it on the entry once the clean-up has run. This file has to carry that flag through JSON. I'm keeping the entry rather than deleting it, because the start-up note still tells the user the move's state is unconfirmed.

`to_json` writes the key only when the flag is true. Older entries and entries that were never marked stay byte-for-byte the same. `from_json` treats a missing or null value as false and rejects anything that isn't a boolean with `wrongType`, the way the other optional members are handled. The tests need to check four things: the full record round-trips with 14 members, null reads as false, an integer like 1 fails, and equality takes the flag into account. That last point matters because the marking step finds entries by comparing whole `Operation`s.